When a file is scanned lazily, a rooted instance whose first attribute is not a GlobalId and refers to the instance itself comes out differently from a full read of the same file. The lazy scan treats that self-reference as a resolved instance, while the full read leaves it unresolved because the instance is not held until its own parse finishes. The text that gets indexed, or the reason reported for not indexing it, should be the same in both modes. Files that repeat an id should keep reading as they do in a full read.

When a rooted instance has no GlobalId found in its body, `index_other_global_id` parses the body aside with `parse_quietly`. It then calls `resolve_indexed`, which turns references in the first value into handles through `store_.instances_by_id`, so the value reads as the same kind as in a full read. The mismatch comes from timing. By the time this runs, the index already holds the instance of `id`, so a reference to `id` resolves to that instance. The full read holds an instance only once its parse is over, so the same reference stays unresolved there. The value's kind differs, and so do `attribute_value`'s text and the report that follows.

I plan to pass `id` into `resolve_indexed` and make `handle_of` return an empty `express::base` for that id. The duplicate-id case needs care. If an earlier instance already held the id when this one was met, the full read probably resolves the reference to that earlier instance, and skipping it would introduce a new mismatch. The caller already knows this from `placed.second`: false means the id was taken. So I pass `!placed.second` down through `index_other_global_id` as `replacing` and skip the lookup only when it is false. The other option, delaying insertion into the index until the aside parse is done, would disturb the rest of the scan's bookkeeping, so I prefer this narrow condition. The early return when types are bypassed stays ahead of it.

Tests should cover three cases. The first is a rooted instance whose first attribute references its own id, where lazy and full reads must give the same outcome. The second is the same file with an earlier instance sharing that id, where the reference must still resolve in both modes. The third is an ordinary reference to another, already indexed instance, which must keep resolving.